The OK/Cancel buttons in the source dialog and the Close button in the options dialog are plain push buttons. They lack the colour, two-state glyph and 8-point font of the app's other coloured bitmap buttons, and Cancel is not marked as the cancel button. They should look and behave like the rest of the coloured buttons while still closing their dialog with the same result.

Today TDSRC builds BBOK and ColorBitBtn2 as QPushButton, sets their object names, makes OK the default, and connects clicked to accept and reject by hand. TDOPT does the same for ColorBitBtn1 with "Close". The result is stock Qt buttons with no colour or glyph, and nothing marks Cancel as the cancel button. Instead of patching each dialog, I will build these buttons through a shared DialogButton helper. It takes the object name, caption, button kind (bkOK, bkCancel, bkClose) and a default flag, and returns a TColorBitBtn. The kind should decide the glyph and the close result, so the manual connects go away. The member types in both headers become controls::TColorBitBtn*, using a forward declaration.

The tricky part is the result. The Cancel kind should close with result 2 rather than QDialog::Rejected, which is probably the dialog-result convention these button kinds carry. A test should check, for all three buttons, Color 14278368, NumGlyphs 2, a non-null Glyph and point size 8. It should also check that Default and Cancel are set correctly, and that clicking hides the dialog with Accepted, or 2 for Cancel.